In the collocation sheet, once the association measures are shown, rare words crowd the top of the ranking. MI in particular puts a word seen only once above everything else, so the measure columns are hard to trust. Users want a "Min. Freq." setting on the tool strip that hides words standing fewer times than a chosen number in the keyword's windows, counted as Total L plus Total R. A value of 0 ("All") should show every row. The setting should only act while the measures are shown. Drilling from a count to its lines should also tell the main result how many occurrences those lines make up.

Today the table decides which rows to display in `passes`, and that looks only at the sheet filter. A row with a total of one in the windows always appears. When the grid is sorted by MI, those rows win, because the measure rewards a tiny observed count against a small expectation. I want a cut on O, which is `totalLeft + totalRight`. I'll put it inside `TCollocationTable` next to the filter, as `setMinimumFrequency` plus a public `shows`, and not hide rows in the view. That way `applyView` rebuilds the display whenever the totals change, including after `recount` to a new range. I'll do the sum in `std::int64_t` and clamp negative values to 0.

In the form, a spin box ranging from 0 to 999999, with "All" as its special value, feeds `applyMinimumFrequency` through `m_guard`. That function passes the spin value to the table only when `m_measuresShown` is true, and 0 otherwise. The user's number stays in the box while the measures are off, and the box and its label are disabled. It has to run from `refreshMeasures`, and also from the failure path of `applyMeasures`, where the measures switch themselves off. It returns early when the minimum hasn't changed, brackets the change with `beginChange`/`endChange`, and moves the current row back to 0. `setMinimumFrequency` on the form just sets the spin value, so its signal does the work.

The drill-down needs one more piece. A line holding the word at two of the cell's positions counts twice, so the number of hits differs from the cell's count. `TLineSelector` will take `occurrences` as a second argument, and `cellOccurrences(grid, row, column)` will supply it. Every place that installs a selector probably needs a look. Tests should check the displayed words at minima of 0, 2, 5 and 1, and that a minimum of 3 keeps "the" at range 5 but drops it after recounting to 1L-1R.